The Argo script tests assume every scripted exchange ends as Answered, so a step that should be logged with any other outcome cannot be expressed. The Brio test files each declare their own copy of the same step struct. I want one shared step shape, with an optional expected outcome, used by all of these tests.

Right now the Argo test file defines its own Step with request, reply and name. RunScript hardcodes the check that LastRequest().outcome equals ArgoRequestOutcome::Answered. One Brio test already has an outcome field that defaults to Answered. Another Brio test has no such field. That leaves three near-identical structs drifting apart, and the Argo one can't describe a request the device should log differently. I'll put a ScriptStep template, parameterized on the outcome enum, next to ModelOnMemoryLine. It defaults the outcome to Outcome::Answered, so existing brace-initialized steps keep compiling unchanged. Each test then aliases Step to ScriptStep of its own enum. Being a template, it only needs each enum to have an Answered member.

In the Argo RunScript, the expectation compares against s.outcome instead of a constant. Current scripts should still pass, because omitted outcomes default to Answered. The byte fields become MemoryLink::Bytes, so I need to check that matches the tests' Bytes. A new step with a non-Answered outcome would pin down that the expectation really follows s.outcome.

Separately, RegisterArgoModel can pass &ArgoModel::Create directly, assuming the registry's factory type accepts it.